The built-in FluidSynth output always picks its own sound server, trying PipeWire, PulseAudio, ALSA and then JACK in that order. It uses one fixed audio buffer size. The user cannot choose which server plays the sound or trade latency for safety against dropouts. Its warnings are plain strings, and the app cannot tell the user which device is actually playing. I want the output settings to let users pick the audio driver and a buffer size. The backend should report the device it is playing through so the dialog can show it. This matters on machines where the automatic choice picks the wrong server or crackles.

Right now the backend holds a raw fluid_audio_driver_t pointer and a driverName_ string that is only kept for the stalled-driver warning. In startAudioDriver it reads FluidSynth's list of available drivers and sets audio.period-size to kPeriodFrames (512) with four periods. It then walks a fixed preferred list of pipewire, pulseaudio, alsa and jack, skips jack when no server is running, and keeps the first driver that starts. The driver is part of FluidSynth's settings and the buffer is a class constant, so there is no place for a user's choice to enter. The destructor has to delete the driver by hand before the synth and scheduler go away.

I'll move stream handling behind an AudioStream object built by openAudioStream for a given AudioDriver. The header then holds a unique_ptr<AudioStream> instead of the raw driver. The constructor takes an AudioChoice that defaults to empty, plus an optional AudioBufferSize so measurements can override the size the choice names; bufferSize_ resolves that once. driversToTry(audio_.driver) replaces the hardcoded list, so "Auto" can still fall back while an explicit driver is probably tried alone. The scheduler's rate comes from audioStreamRate, because a stream may not run at the synth's rate. The destructor must still stop the stream first, because its thread uses synth_ and scheduler_. Resetting stream_ explicitly keeps that order clear. takeWarning changes to return optional<OutputWarning>, matching MidiBackend and PortBackend. outputDescription and audioDriverLabel expose what is playing for the dialog. audioDriverLabel returns empty before the first successful open.

Callers of the old single-argument constructor still compile thanks to the defaults. Other backends and the dialog need the new takeWarning signature. Tests should cover two things: the buffer override winning over the choice's size, and the failure message joining each driver's reason with "; " when none opens.